Column widths set with SetColumnWidth end up in the file after cells that were already written on that worksheet. Spreadsheet readers apply a column's format over the cells they have read before it, so cells written before their column width lose or change their formatting when the file is opened. Whatever the call order, each worksheet's column width records should come before its cells, right after the sheet header. This should hold in every version, the plain BIFF4 file included, and the sheet offsets in the globals must still point at each sheet's BOF.

Right now SetColumnWidth builds the COLINFO (0x007D) record and calls writeRecord. That appends it straight to the stream at the current position. If a caller writes cells first and sets widths afterwards, the order comes out as DIMENSION, cells, then COLINFO. The existing CellsFollowTheHeaderInCallOrder test expects 0x0200, 0x00FD, 0x007D, so it encodes exactly this behaviour. Readers that meet a COLINFO late apply its XF to cells they have already read, which is the bug.

Requiring callers to set widths first would be fragile, and the API promises call order only for cells. Patching the stream in place would shift every later byte and clash with the way the shared strings are already spliced in at close. So I record a position, colInfoPos, just after DEFCOLWIDTH in writeSheetHeader. While SetColumnWidth writes, I point writeRecord at a side buffer through a `side` pointer, and reset that pointer even if writeRecord throws. In endSheet, keepColumnWidths turns the buffer into an insert at that position. The SST splice in CloseFile generalises into finishStream. It merges all inserts in stream order and adds their sizes to the total before the 0x7FFFFFFF check. Every BOUNDSHEET offset then has to move by the size of whatever goes in before its sheet, SST and earlier COLINFO blocks alike.

Edge cases. A sheet with no widths adds nothing. Several widths on one sheet stay in call order. BIFF4 has no SST but still has to take the insert. The state is released in finishStream, so the file counts as closed after it.

The tests need to pin down a few things. The BIFF4 record order is COLINFO before 0x0200 even when the width is set after the number. The two-sheet version-8 order changes to 0x007D, 0x0200, 0x00FD. In the offset test, widths go on the first sheet after 2000 strings and twice on the second, so the offsets must account for both the SST and the COLINFO blocks. That test should also count exactly three 0x007D records.